The custody simulator's pages show a time that probably comes from the viewer's browser, written in the browser's locale. During a simulated run, that time is not the market's day and time, and it is not in the program's date format. Each page should instead show the server's own clock in its local time, written like the program's dates (for example 2027-01-04 10:35:15), so it matches the rest of the run.

Runs no longer pass a zone to the simulators. The market clock tool now prints only the day and a seconds offset, and every simulator and the program start with their clocks moved by that offset and run in UTC. So the server's clock and local time are already the market's, while a browser's clock and locale are not. Since the test is to forbid "toLocale" in a page, the custody page probably formats its time in script with a toLocale call. I want the server to write the time into the page as a quoted literal instead, using localtime formatted as YYYY-MM-DD HH:MM:SS.

To test this without depending on the real clock, I will give CCustodySimServer::Answer a moment to answer at. The test sets TZ to UTC0, calls tzset, builds the TrusteeshipApply page at 1799058915, and then restores TZ exactly, unsetting it if it was absent so other tests are unaffected. It checks that the status is 200, that the body contains '2027-01-04 10:35:15' in quotes, and that "toLocale" appears nowhere. Using local time rather than gmtime keeps the page correct when TZ is not UTC.